When the game cannot find its "base" content folder, the error box shows the whole explanation as one long line. A box does not wrap its text, so the message runs off the edge and the path becomes hard to read. The message should fit and read clearly.

Today FindContentFolder builds a single line: the folder was not found in the current path, "where the game looks for it", then an instruction to start from the folder that holds base/. It passes that sentence to PlatFailureBox. Because the box does not wrap its lines, a long working directory makes the text spill past the box edge. The fix I want keeps the wording and breaks it at natural points with newlines. The current path goes on its own line, and the instruction gets a line of its own. I will also note in a comment why the lines are kept short. Wrapping to a fixed column width does not work here, because the path length cannot be known ahead of time. Putting the path on a separate line is the part that helps most.

A very long path can still overflow its own line. That case needs a look, but it does not belong in this change. The "ERROR" caption and the icon flags stay as they are. In the GameLoop test, the expected text has to match the new string exactly, newlines included. The test still needs to check that the box is the only platform call, with no window and no audio context created.